Rendering reads the whole input file into memory before any processing starts. Long or many-channel files therefore cost memory in proportion to their length. The input should instead be read a block at a time as it is processed. The output, tail, latency handling, input tap and progress reporting must stay as they are now.

The render result should also report how long the plug-in itself spent processing.

With --mono-input, the plug-in still produces all of its outputs. It should work mono in and mono out, giving a mono file unless --channels asks for more. A plug-in that only accepts one input alongside all its outputs should keep those outputs.

Today HostRender takes a whole HostAudio. It derives inFrames and outFrames from its length before the loop, and indexes input.channels[src][pos + k] directly for every block. The input tap is fed pointers into those full channels at pos. All of that assumes the file is already in memory. The reader side is becoming an incremental HostAudioReader, so the render needs a source it can pull blocks from.

My plan is a HostAudioSource with a Read that fills per-channel buffers and reports how many frames it got. There is also a HostMemorySource over a HostAudio, so the existing HostRender signature stays as a thin overload. That overload sets expectedInputFrames from the audio's length. I prefer this to keeping two render loops, because the memory path then exercises exactly the streaming code. Inside the loop I keep one block of file channels (fileD). Channel copying and the kMix average work from it, and the tap is pointed at it.

The hard part is that the length is unknown until the source runs dry. I treat a short read, avail < block, as the end. Only then do I fix outFrames as inFrames plus tailFrames. Until then every block is a full one, and keep is simply n - skip. After the end, the existing min against outFrames - written + owed trims the last blocks. If a file's length is an exact multiple of the block size, the final Read returns 0 frames, which still ends the input correctly. This relies on Read returning a full block whenever more data exists. I need to make sure the file reader honours that rather than returning partial pieces mid-file. The loop exit moves to after the read, taking effect once the input has ended and written reaches outFrames. Progress can no longer use outFrames early. Until the end it uses the larger of expectedInputFrames and inFrames, plus the tail, so the bar never runs backwards past the announced length.

For timing, I wrap the process call together with the buffer work around it, from zeroing the outputs to the float-to-double copy, in steady_clock. That way file reading and sink writing are not counted, and I store the sum in result.processSeconds.

On mono narrowing, HostPlanChannels currently plans outputs from pluginOutputs whatever narrowToMono says. HostPrepareRender then offers a mono input with e->numOutputs outputs, and fails if that is refused. Instead I pull the output planning into a PlanOutputs helper. The plan treats a narrowed plug-in as having one output, which is then copied into every channel --channels asks for. HostPrepareRender first offers 1 in / 1 out. If that is refused and the plug-in has more than one output, it offers 1 in / numOutputs out. When that second offer is accepted it replans the outputs from numOutputs and options.outputChannels, which means the plan parameter loses its const. PlanOutputs must clear outputSource before filling it, since it may run twice. The existing limits and messages (kHostMaxChannels, asking for more channels than outputs) move over unchanged.

Tests should cover the following. Without narrowing, a mono file feeds a stereo plug-in and gives 2 channels. Narrowed, the result is 1 channel with 1/1 arrangements, or 2 channels when outputChannels is 2. A fake that only accepts stereo output gets a 1-in/2-out arrangement and keeps 2 channels. Every output channel must equal the dry input. On the command line, --mono-input with and without --channels 2 should report "1 -> n channels" and write matching files. The existing render tests should keep passing through the memory overload, which checks that streaming changed neither lengths nor latency handling.